When an image that has no alpha channel is saved through the GDI+ encoder, the encoder is handed the stored bytes as they are. The fourth byte of each pixel can hold anything, and GDI drawing leaves it 0. So a PNG written this way can come out transparent or wrong. It should instead match what our own PNG writer saves for such an image: fully opaque, with the stored colours unchanged.

Today saveEncoded flips the cached bitmap with Rotate180FlipX and hands m_CachedBitmap straight to GdipSaveImageToFile or GdipSaveImageToStream. That bitmap lies over the image's own pixels, so whatever sits in the alpha byte reaches the encoder. For an image without alpha that byte means nothing. I don't want to set it to 255 in place, because that rewrites the caller's image as a side effect of saving. Instead I'll let the caller say which it wants through a new parameter on saveEncoded. The opaque path copies the pixel memory and forces byte 3 to 255 on each row, stepping by scanWidth so row padding is left as it is. It wraps the copy in its own PARGB bitmap, applies the same flip, saves, and disposes the bitmap.

The save tail that both paths share moves into a static helper that takes the bitmap as an argument. Before copying I check that BitsPointer is set, that the stride covers Width times 4, and that the allocation is allowed. The opaque path passes no encoder parameters, so a quality setting is probably dropped there; that needs a look. Callers of saveEncoded also have to be updated. A test should save a no-alpha image whose alpha bytes are 0, then confirm the decoded result is opaque with unchanged colours and that the source pixels are untouched.